Long downloads from the device, such as data logs and high/low records, fail when they take longer than 60 seconds. This happens even while bytes are still arriving, because the 60-second limit counts from the moment the request is sent. A slow but live download should finish however long it takes. Only a device that goes quiet should time out. Tests also need a way to shorten the wait so this can be checked quickly.

Today `ReadFromKV` sends the request and calls `StartTimeout` once. The wait is `timeOut * 1000` when `expectedLength` is at most `kFrameLength`, and the fixed `kLongReplyWaitMs` of 60000 otherwise. The loop then wakes on `DataArrived`, reads `BytesReceived()` and updates the progress text, but nothing restarts the timer. A multi-minute download is therefore cut off at 60 s no matter how steadily data flows. The limit should measure silence, not total time. I'll compute a `longReply` flag once and, on each data arrival during a long reply, restart `link.tmrWatchDog()`. I'm assuming that is the timer `StartTimeout` arms with the chosen interval; that needs a quick check, because restarting a different timer would do nothing. Short replies keep their single fixed timeout, since a frame-sized reply should not get an open-ended wait.

Raising the constant would only move the failure point. Tests also cannot wait a full minute, so the constant becomes a file-level variable that a new `SetLongReplyWait` setter changes, declared in the header. A test should lower the wait to a small value. It should then check two cases: a long reply whose pieces arrive spaced closer than the wait, but whose total time exceeds it, still completes; and a long reply that stalls past the wait fails. Afterwards the test restores the wait to 60000 so other tests are not affected.